The preview test fixture has two near-identical helpers. One reads the displayed rows of the "lstNewNames" column, and the other reads a single row's tool tip. Each repeats the same model lookup, so a change to how the column is found has to be made twice. I want one way to read the column that can return either its texts or its tool tips, so the test helpers stay small and consistent.

Today `Column()` walks every row of the model behind `lstNewNames` and collects the display text. `Tip(int row)` repeats the same `findChild` and model lookup just to read `Qt::ToolTipRole` for one row. The only real difference between them is the item data role, so the duplication is accidental. The cleanest fix is to give `Column` a role parameter that defaults to `Qt::DisplayRole`. Every existing `Column()` call keeps working unchanged, and `Tip` can go. This matches the other fixture tidying going on, such as `Text()` now using `Find` and the `text` property instead of a chain of typed `findChild` lookups.

The one caller of `Tip` is in `ColumnAndSummaryFollowAFieldChange`. It streams the tip string as a failure message as well as checking it, so I'll read `Column(Qt::ToolTipRole).at(0)` once into a local. That avoids fetching it twice. Reading a whole column to get one row costs a little, but the lists in these tests are tiny. `at(0)` asserts in debug builds if the list is empty, whereas `Tip(0)` would quietly have returned an empty string. Here the preceding `EXPECT_EQ` already expects three rows, so that is acceptable. The test still pins the same thing: the first row's tip mentions "ist der aktuelle Name von".